Reading an optional sign followed by digits is hand-rolled in this date parser, and count parsing in ReadCount re-does the same checks inline: a digit must follow the sign, and the whole text must be consumed. Other parts of the project probably need the same rule. I want one shared definition of a signed number that both count parsing and the numbered date form use. That way a sign with no digits, or digits followed by stray characters, is handled the same way everywhere, and the two copies cannot drift apart.

Today the file has its own ReadSignedNumber. It notes a leading minus, skips one sign, calls ReadDigits and negates the result, and it always returns a plain integer even when no digit follows. Because of that, ReadCount guards it by hand. It checks DigitAt just past an optional sign, calls the reader, then rejects the input if pos has not reached the end. ParseNumberedForm calls the same reader with no guard, on the assumption that its caller has already seen a digit.

I plan to drop the local helper and use the shared signed-number readers instead. One form parses a whole string and reports failure. The other reads at a position, advances it, and returns an optional. ReadCount keeps its own rule checks (signRequired and minusAllowed, both tested against the first character) and then returns the whole-string parse directly. That only matches today's behaviour if the shared parser rejects empty input, a bare sign, and trailing characters, and yields the same signed value. I need to confirm that. It also has to accept both plus and minus; ReadCount has already enforced whether a minus is allowed. In ParseNumberedForm the positional reader now returns an optional. I take value_or(0) and add a comment saying BeginsWithNumber has already seen a digit. I should check that this precondition really holds, and that pos still moves past the sign and digits so the separator and end-of-text checks work as before.

Tests should cover counts such as "+3", "-3", "3", "+", "-", "", "+3x" and "3 " under each CountRule, with results identical to today. They should also cover numbered dates with and without a leading sign, to confirm that the single-number and separated paths are unchanged. If the shared reader treats very long digit runs differently from ReadDigits, that case probably deserves its own test as well.